The card tests spell out the whole reset sequence inline: confirm, wait for the message box, accept it, then wait for the reinsert prompt. The same lines get repeated wherever a test only needs a reset started. I want these tests shorter and easier to read, with the same coverage of the listing, tap and removal flow.

In CardIsListedResetAfterTwoTapsAndLeaves, the test reaches the "reset started" state by hand. It calls h.vm->confirmReset(), pumps until showMessageBox() is true, calls closeMessageBox(true), then pumps until reinsertNeeded(). The test is really about what happens after that point: removing the card, counting identity requests, and the two taps. The preamble is probably copied into other card tests too. I'll put the sequence behind a harness helper, startReset(), that runs the same four steps and returns whether the reinsert prompt appeared. The test then guards it with a single ASSERT_TRUE, so a failure still stops the test where it did before.

I'll also merge the item expectations into one check of readerName, cid == 0xFFFFFFFFu and pinPresent. That drops the isPcscDevice() and retries == 8u checks here. I still need to confirm some other test pins those down, so no coverage is lost. The workspace fake gets a matching tidy-up: its path members are declared together and its includes are reduced. The "card present" log check and the removal wait stay as they are.